Constants have two row shapes: the catalogue's entry type and the public constant type. The registry copies one into the other on lookup, and the constant datasheet loses the uncertainty on the way, always writing none. The registry should hand out the catalogue's constant rows directly, so that datasheets report each constant's real uncertainty and only one row shape is left to maintain.

Today the formulas registry stores `(name, const CatalogueEntry*)` pairs. It offers `get`, which converts an entry with `to_constant()` or returns a `NotFound` built by its own static `not_found` helper. It also offers `names`, which walks the sharded map into a vector. The datasheet path calls `find` and builds its input by hand from `entry->status`, `units` and `value`, passing `std::nullopt` for uncertainty. That is the visible bug. Once the catalogue rows are `Constant` themselves, the pairs can point at them, `find` and `for_each` yield `Constant`, and `get` with its copy has nothing left to do. I will drop `get` and `names` rather than keep thin wrappers. The not-found error is probably better built by `RegistryError` itself, since the datasheet needs it too. The constructor stays as the only definition here, and it still builds from `catalogue_pairs()`.

Callers of `names()` have to change. The listing already goes through `for_each`. The concurrency test compares sorted names, so it should instead compare a map collected through `for_each` against the serial map, which pins values as well as keys. Include paths also move under `registry/` and `support/`. A test should check that a constant's datasheet JSON carries its catalogue uncertainty.